The comment that describes a jurisdiction line sits over the amount-formatting helper instead of over JurisdictionLine. Readers meet a two-line fragment where the line is handled and a misplaced header further down. The description of a line and its cells should sit with the function that reads it.

JurisdictionLine carries only a short note saying it is inlined into the reading loop and that its errors, which name the line's key, are out of line. The real description sits after RecordLine: a jurisdiction line is an amount for the record above, under the key's id, and its cells are numbered 0, 1, 2 for the key, the amount and "T" for a total. That block runs straight into the comment on amounts as a logic read or a reversed record writes them, so it reads as part of the amount helper's documentation. I'll move the description above JurisdictionLine and merge in the inlining and error notes, so one comment covers both. The amount comment then stands alone.

Nothing in the code changes. The inline attributes, the signature and the logic stay as they are, so no test is needed. The LineReader edits in other files drop the m_final member and read m_window.final() directly. They are separate from this comment move.